Pasting a block of objects from outside can put a corner thousands of kilometres from where it belongs. A figure with a letter O in place of a zero, or one cut off at the end of the block, is read as some other number. A point line that gives no point is silently skipped. Instead, each object should carry a fault naming its first bad line, the line's text and the reason, so that paste can leave that object out and say why. The other objects should still read. Numbers in the interface's forms should read exactly as written: a decimal comma, digits grouped by spaces, an exponent.

Today the object text block reader is lenient. The rule stated for odd blocks is that malformed point lines are skipped, and that a missing EndPart or EndObject simply ends at the end of the text. So a bad line quietly drops a corner, and a block cut mid-points yields a polygon whose last figure may be a truncated number. The clipboard exchange comment describes the damage: "54001O0" becomes 540010, and "13002" is cut from "1300236". Either way the corner lands far off with nothing said.

I don't want to refuse the whole block, because the good objects in it should still paste. Instead each object gets a Fault text. Only its first fault is kept, in the form "строка N: <the line> - <why>", with N counted from 1 over the whole text. Point lines after the bad one still read; the fault just marks the object. read() still returns true and still returns every object, and the paste side decides to leave faulted objects out and list them. Points that run to the end of the text with no EndPart get their own reason, "блок обрывается посреди точек объекта". A missing end marker alone is fine, but a cut figure there can't be trusted.

Each figure has to pass one number rule or be refused; it is never built from whatever digits it holds. The rule accepts a decimal comma or point, spaces as digit groups, an exponent such as "1,5E-5", and spaces around the semicolon. It refuses letters ("13OO080", "54001O0,25"), mixed separators like "1.234,5", and an empty X before the semicolon. Each refusal names the axis and the figure in quotes: X "…" or Y "…" followed by "не является числом". A line with no semicolon at all reads as "нет знака \";\" между X и Y". Words of reasons stay Russian to match the notices users see.

In the existing odd-blocks test the comment has to change to the new rule. Two expectations join it: the stray "no point here" line faults object 1 at line 9, and object 2, cut at the end, faults at line 29 on "9;10". Object 2's points are still read (7;8 and 9;10), and its HasFields stays false.

The new test wraps one point line in a minimal block, so that the line sits at line 8. For each case it checks the Fault text exactly. For the readable cases it also checks that both points are present and that the first point's X and Y equal the expected doubles exactly. That pins down that 1 300 080,5 is 1300080.5 and not something near it.